Quitting a never-saved project with unsaved changes can misbehave when the user picks Save and the save then fails. If the place panel answers after the save was requested, the user should see only the question offering Try Again, with no separate alert stacked beside it. Choosing Cancel there should keep the project open and refuse the quit.

When the user quits with unsaved changes and chooses Save on a project that has never been saved, the window first asks for a place, then saves. If that save fails, the window should ask a two-button question offering Try Again, and the quit reply should wait for the answer. Native save panels answer on a later turn of the event loop, but the test harness's save panel calls its completion right away. So the tests have probably only covered the synchronous order. In the asynchronous order, the failure path likely reports the error through an ordinary alert as well as, or before, the Try Again question, leaving two boxes open at once. I still need to trace where the failure is reported when the place arrives late and make sure that path defers to the question only.

To reproduce this, the harness needs a way to deliver the chosen place later. A flag on the script that wraps the completion in a zero-delay QTimer::singleShot keeps every existing test synchronous. For the failure, I put a plain file where the project's folder would go, so the save cannot land. The test answers Save and then Cancel (button 2). It should pin down several things: applicationShouldTerminate replies exactly once, with false; exactly one two-button question is recorded; and no alert appears, with the alert text printed if one does.